The ZKV device class carries its own copies of reading, writing and comparing the configuration image with the device and with a file. Those copies duplicate what every table-driven series does and can drift from it. The ZKV family should run the same shared path as the other series, keeping only what is genuinely its own.

Today TZKVDevice reads the image with readDataFromDevice and walks root with an etw_t. It writes by refusing when refuseMarkedWrite says so, building a 0xFF-filled image of min_address plus cfg_size, filling it with a wte_t and sending it through write_cfg_data. It compares with the device or a file by walking an ecw_t or a ccw_t and then calling set_widget_tree_compare. That is the plain table-driven behaviour, and the base now offers it as one path with hooks. So I drop the read, write and compare_to_device overrides. What really differs stays as hook overrides: refuseDeviceWrite delegates to refuseMarkedWrite; beginImageCompare leaves an earlier comparison if compareShown, then calls the base to prepare the UI; showComparison calls set_widget_tree_compare(true).

compare_to_file keeps its compareShown check and its FlagScope on fileMode, then hands off to the base. The ktransfers.h and memory includes are then unused. One difference I have to check is that the base write also asks writingDataCheck after the refusal, so the ZKV write may now ask the user something new. Tests should pin the written image bytes, the cancel-on-refusal result, and that a repeated comparison starts from the page's own values.